Building the working tables takes too long on large projects. After the location table, the cost, item and option tables are built strictly one after another, although the cost table shares no table with the other two. I want an opt-in way, off by default, to build the cost table alongside the item and option tables. The resulting tables, the messages and their order must be exactly what the sequential build gives. A failed or cancelled cost step must leave the same outcome it does today. Copying a table's structure should also stop reading every record of the source table.

Today BuildWorkingTables calls GetProjectRecord and BuildLocationTable, then BuildCostTable, BuildItemTable and BuildOptionTable in that order, all on one thread through one db::Session. The cost step is probably the longest of the three, and it writes only XTKCOSTS.DB. The item and option steps read and write other tables, so nothing forces them to wait for it. Separately, CopyTableStructure opens the source table just to read its field definitions, and that open lists every record. Calling UpdateFieldDefs and then FieldDefs gives the same structure without the scan, and the later Close is no longer needed.

For the parallel path I run the cost step on a std::thread with its own db::Session, which means its own SQLite connection. It is a separate TDataModule1 built from copies of m_appRec and m_takeoffEnv. Their MyTemp and ProjectPath point at this session's temp and project folders, and the private dir carries over. The worker calls bindDatabases, then BuildCostTable, then closes both databases, including on the exception path, and then the session before it finishes. I could share one session across threads or reach for QtConcurrent, but a session of its own keeps the connection on one thread, and a plain thread with a join makes its lifetime easy to follow.

The worker must not touch the window. Its BuildUi is a small class that records the latest panel-0 status and the progress range and position under a mutex, and queues messages and warnings in order. Once the item and option steps are done, this thread polls every 50 ms. It shows any change, calls processEvents and sleeps until the worker sets its done flag. If the cost progress was shown, I restore the last status text the item and option steps left, so the screen ends where a sequential run would. Stopping also goes through that class: after stop(), the worker's next status, progress or processEvents call throws Stopped, and that unwinds the cost step.

Keeping the message order is why m_ui becomes a Reports wrapper around the caller's BuildUi. While it holds, messages and warnings from the item and option steps wait. The cost step's reports go first, and then the held ones are released. If the cost step threw, was stopped, or set BuildAborted, the held reports are dropped and XTKITEMS.DB and XTKOPTIONS.DB are deleted, because a sequential run would never have made them. BuildAborted is carried over, the cost failure is rethrown, and a stop becomes a Failure.

Edge cases. A Failure in the item or option steps waits for the cost step and passes on its reports and the held ones before rethrowing. That matches the cost step having run to its end first. Any other exception, such as a cancel, stops the worker and joins it before rethrowing. An exception thrown during the wait, for instance from processEvents, also stops and joins, so the thread is never left running. setBulkCopies passes through to the cost module so both copy routes can be tested. The parallel path runs only when m_buildAborted is still clear, otherwise the old order runs. The header also needs buildui.h included in place of the forward declaration, now that Reports derives from BuildUi.

Tests should build the same project with parallel steps off and on and compare every working table and the full sequence of messages and warnings. They should also force a cost-step failure and check that no item or option table remains and no item or option messages appear. A cancel during the item step should stop the worker cleanly. Finally, a check should confirm that structure copies give the same field definitions as before.